The refinement tab needs three behaviours pinned down and, where needed, corrected. First, bad text typed into the wavelength or angular-shift boxes must be refused with its own message ("Error on Lambda!" or "Error on Angular Shift!"). When that happens, no input file is written and the report button stays hidden. Second, exporting results after the report file has vanished from disk must warn "No results", like other refinement messages. Third, once refined values are adopted, they must not come back in the emptied boxes after a θ / 2θ switch. Otherwise a user could adopt stale values twice.

The refine button reads the typed initial values before it writes the input file. The wavelength box (initial box 7) is read before the angular-shift box (initial box 6). So a bad wavelength such as "1.54x" must stop everything with "Error on Lambda!", and the main window's lambda box must still show 1.54059. A bad shift such as "0,0,1" comes after the wavelength has already been taken. The message is then "Error on Angular Shift!", but the lambda box already shows 1.54060. I want the test to state that order openly rather than hide it. In both cases vornax.inp must not exist and the report button must stay hidden. I loop over a small table of cases, clearing the recorded messages each time, so each case's single message is checked exactly.

The export path deserves the same care. After a successful refinement, the Excel button reads vornax.out. If that file has been deleted, the user should get one message, "No results", as a Warning, the same kind the other refinement messages use. I am not sure the current code issues a warning and not some other kind of message, so the test checks both the text and the kind through the RecordingMessages log. Deleting the file inside the existing silicon test reuses a real refinement and avoids building a fake one.

The adopt step is the subtle one. "Use refined" copies the refined cell into the cell tab and empties the refined and sigma boxes. Switching the measured tab between θ and 2θ probably redraws the refine tab from whatever it last holds. That redraw could put the adopted values back, and "Use refined" would then work a second time. I click radio_theta, then radio_two_theta, and check that refined box 0 and sigma box 6 are still empty. The comment notes that "Use refined" stays inert until the next refinement. The refine tab code probably needs a flag, or a cleared result, that the redraw respects.

These tests only exercise behaviour, so the widget accessors they use must exist: initial_box, refined_box, sigma_box, report_button and excel_button. I still need to check that the messages are spelled exactly as asserted.